An equality lookup on an indexed xBase table reads every key of the index order just to find a few matching records, which is slow on large tables. It should reach the matches directly through the index. Separately, a write transaction spanning several tables needs each table's batch prepared before a shared commit decision is made.

Today the driver can only walk a whole index order through ForEachInOrder. That method takes the change lock and recovers, unless a batch is open, in which case it goes straight to the indexes. The SQL layer uses this walk to answer equalities, so every lookup costs a full index read. IndexSet is gaining a ForEachEqualInOrder that computes the key `sought` gives and descends the index to it. It returns false when the order cannot be sought that way: descending, a FOR clause, or a format without a seek. The driver needs a matching entry point with the same locking shape. Inside a batch it calls straight through, since our own half-made change is what we must see. Outside a batch it takes ChangeLock and RecoverUnderLock, so pages half-written by another process are never read. The false result passes up so the caller can fall back to the full walk.

I also need to declare PrepareBatch(decision) as an override, because the connection now groups tables under one shared commit decision. Probably its body follows the Paradox pattern: roll back on a broken batch, and roll back if preparing fails. Tests should check that a seek returns exactly the equal keys, and that descending or FOR orders report false.